A second collection run in the same process does not start clean. FetchNews works directly on the shared program state. It settles the run options in place, so a Yesterday setting picked up by one run stays set for the next run. It also rebuilds the category table in place for the previous day, so the next run begins from yesterday's addresses instead of today's. The portal address is read from an environment variable deep inside startup, which makes tests set environment variables. Each run should start from today and from the options the command line gave. The run should report the options it settled, and the portal address should be set in a single place.

Today FetchNews takes the whole ProgramState by reference. It binds a reference to state.runOptions and calls settleRunOptions on it, which merges the settings into the shared object. It also takes a reference to state.categories as its CategoryTable. After the first pass it calls MakeCategoryURL with yesterday's date, and that change is written into the shared table. When the Yesterday pass runs, the program state ends up holding yesterday's URLs and a Yesterday flag that came from the settings, not from the command line. A second call in the same process crawls the wrong day's headlines and carries over options it never received. The root cause is that the run writes its working data into long-lived state.

Making the settle step idempotent would not solve this, and neither would resetting the table at the end of the run, because every early return path (GaveUp, Cancelled) would have to remember to do the reset. I would rather have the run take what it reads and own what it changes. I'll add a small input struct, RunInput. It holds const references to Settings and KeyWordList, a by-value copy of RunOptions as the command line gave them, the BaseURL by value, and the DebugLog by reference, since logging is a legitimate side effect. FetchNews builds its own CategoryTable from input.BaseURL and calls MakeCategoryURL with an empty string for today. The Yesterday pass can then rebuild that local table freely. The settled options go into a new RunResult.options field, so callers can still see what the run decided.

That means the caller needs the settled options. In the wrapper, `state.runOptions.Open` reads options that were never settled, so it has to switch to `run.options.Open`. While I'm in there I'll rename btnFetch_Click to FetchAndSave. It is no longer a button handler: the unattended path in Application calls it. Someone still needs to check whether copyCompanionIni, or anything else after the run, reads state.runOptions and expects settled values.

The base URL moves into ProgramState.BaseURL, and Application::run becomes the only place that reads VARNHOLT_BASE_URL through PortalBaseURL. CategoryTable probably no longer needs to read the environment itself. I need to confirm that nothing else still depends on state.categories being prepared at startup. The DesktopSession test and the FetchRun fixture stop calling qputenv and MakeCategoryURL and just assign state.BaseURL. The fixture gets an input() helper that builds the RunInput, and every direct FetchNews call uses it.

On edge cases: with Yesterday off, the run makes one pass and the MakeCategoryURL call after it is harmless, because the table is local. The early GaveUp return no longer leaves a half-switched table behind. The `ended` lambda now fills the result object that already holds the options, so even runs that give up report their settled options. Moving input.options into result.options is fine because RunInput is passed by value.

The new test should pin down two consecutive runs in one fixture. The first has settings.Yesterday = 1 and one ticked category. It should request today's headlines and then the dated `/headlines/240229/dom/` page, and report options.Yesterday as true. Then I set settings.Yesterday back to 0 and run again. That run must request only today's `/headlines/dom/`, which proves the table starts from today. The test should also check that state.runOptions.Yesterday is still false, which proves the caller's options were never mutated.